The specialist class log cell dialog, the one that opens when a period cell in the specialist week grid is tapped, keeps the same wide margins from the window edges no matter how big the app window is. On a narrow window, such as a phone-sized or split-screen layout, those margins take space away from the form, and the subject, class, unit and content fields feel cramped. The dialog should sit closer to the edges when the window is small, and keep its roomier spacing on larger windows, so the form stays usable at every size.

Right now SpecialistClassLogCellDialog::show builds the dialog inline and passes it straight to ui::showDialog. Nothing in that path touches the dialog's margins, so it takes whatever default ui::Dialog uses, which I still need to look up. The dialog already caps its own width through kMaxWidth of 520, so on a wide window it is bounded and centred, but on a narrow window the default outer margin is what eats the room. The body holds a setup notice, the subject and class drop-downs with an orphan-class notice, the unit field and a four-line content TextArea, which is a lot to fit in a small space.

The fix belongs in show, because that is the only place that has both the new dialog and the context widget it opens from. I create the dialog as a local pointer first, read context->window()->width(), and call setWindowMargins before handing it to ui::showDialog. If the width is at most the threshold, which counts as small, I use QMargins(8, 12, 8, 12). Otherwise I use QMargins(16, 24, 16, 24). I want to confirm that setWindowMargins on ui::Dialog really controls the gap to the host window and that calling it before the dialog is shown takes effect. I name the threshold kSmallWindow = 600 in the header next to kMaxWidth, so the two sizing numbers sit together and tests can refer to it.

I could have had the dialog watch its parent's size and adjust its margins itself. But the choice only matters when the dialog is placed, and this dialog is short-lived and modal, so deciding once at open time keeps the logic small. It also keeps the dialog's constructor unaware of the host window. Using context->window() rather than context matters: the context is usually a grid cell or the grid view, and its own width says nothing about how much room the dialog has. The comparison is inclusive, so a window exactly 600 wide gets the tight margins. Because the margins are picked when the dialog opens, resizing the window while it is open does not change them. That is worth keeping in mind if someone reports it.

While I am in this file, the long lines get re-wrapped to a narrower column limit: the notice stylesheet arg call, the orphan notice label, the content TextArea, the class box index, the movedFrom ternary and the confirm call. These are layout-only changes with no change in behaviour. The same re-wrapping runs through the sidebar, the painted week grid, the cell options struct comments and the test helpers.

On the test side, the specialist class log widget test setup gets reworked. It now waits until activeSchoolYearProvider reports kYear. For the normal account it saves semesters, subjects and classes through their repositories. Only the demo account, which cannot write, still seeds the store directly, and it gets no timetable. That makes the fixture go through the same paths the app uses. The test also pulls in the settings providers and QAccessible, probably for finding and checking widgets by their accessible properties.

A test should open a cell with the host window at or below 600 wide and check that the dialog ends up with the tight margins. It should do the same above 600 and expect the wider ones. Exactly 600 is the boundary worth pinning, since the comparison is inclusive. The existing open, save and delete flows should keep passing unchanged.